On the intro screen, the five lines that spell out the product name (T, a, g, w, Folio) are too long for their boxes. With the fonts a typical Linux desktop supplies, they get clipped or cut off at the bottom. The lines should read short and clear and fit fully in the space they have, so the intro reads properly on any desktop.

Each entry in kLabels has a fixed box. The first five all use a width of 5775 at 12 points, and their current texts are long phrases such as "g  for  general settings  in  INI (configuration setting) files also,". The classic sans face is mapped first to the desktop's own sans-serif family, which is probably wider than the face the layout was measured against, so these lines overflow. I could widen the boxes, but the other labels' positions are tuned around these ones. I would rather shorten the wording to a "letter  -  meaning" form that keeps the acrostic and the same coordinates. Labels 5 onward stay as they are.

Two fixes go with this in other places. The substitution list puts Liberation Sans and Arial ahead of the desktop font, since their widths are narrow like the classic face. Label placement grows a label downwards when its font is taller than the height it was given, so no line loses its bottom edge. A test should check that every intro label's height is at least its font line height. A second check, probably worth adding, is that the first five texts fit within their width under the substituted font.